On the report screens (sales summary, cuadre por taquilla, race results and the bitácora), the hippodrome selector's label marks C as its keyboard shortcut. When the screen is open inside the main window, Alt+C probably does not reach the selector because another shortcut already answers to it, most likely a menu in the main window. Keyboard users cannot jump to the hippodrome selector the way they can reach the date fields, the game selector and the Procesar button. Every one of these screens should have its own reliable shortcut letter for the hippodrome selector.

Each report screen passes its label texts to the PantallaReporte constructor, and the ampersand in each text sets the mnemonic. The hippodrome label is "HÍPI&CO" on Form_RPT_Ventas and Form_RPT_CuadreTaqTF, and "Hípi&co" on Form_RPT_ResultadosCarreras and Form_Bitacora, so Alt+C is meant to focus Combo_grupo or Combo_Hipicos. My reading is that C collides with another mnemonic active at the same time. The likeliest source is the main window's menu bar, because these screens open as MDI children and the menu bar would take the key first. I still need to check that menu to confirm which entry owns C.

The fix should move the marker rather than change the menu. The menu is shared by the whole application, and renaming a menu accelerator would upset users who already rely on it. The screen already uses D, H, F, J and P for its other fields, and a shortcut on the accented Í is awkward to type and behaves unreliably. The plain I that follows "HÍP" is the clear choice, giving "HÍP&ICO" and "Híp&ico". The visible text and the buddy widget stay as they are; only the underlined letter changes. All four screens should change together so the same key means the same thing on every report.

I also need to make sure I is free. On the first three screens the other labels are &DESDE, &HASTA, &FECHA or &Fecha, &JUEGO or &Juego, and &Procesar, and none of these uses I. The bitácora screen passes more arguments after its role list, and I still need to look at those, and at the main window's menus, to rule out a new clash on I.

A test should build each screen inside the real main window's MDI area, as the updated test file appears set up to do. It should activate the window, send Alt+I, and check that focus lands on the screen's hippodrome selector. A second check should gather every mnemonic from the screen's labels and buttons plus the menu bar's titles and assert that no letter appears twice.